The benchmark support code does not follow the project's formatting conventions. Single-line `if` and `for` bodies sit on the same line as their condition. Short functions are written entirely on one line. A queued lambda is crammed into a single long call. Elsewhere in the codebase, bodies go on their own lines and function braces get their own lines. Because of this mismatch, the automatic formatter produces noise whenever anyone touches these files, and reviews get harder. The code should be reformatted to the house style with no change in behaviour.

In this file, `PlayerStage::frameArrived` computes a mean luma over a centre crop and then calls `onFrame` with the validity and black flag. It sets `firstArrived_` when the frame is valid and we are waiting for the first one. `eventFilter` waits for a paint event after that and queues `onFirstFramePainted` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The anonymous `statusField` reads `/proc/self/status` and parses the number after a field name. It returns -1 if the file can't be opened or the field isn't found. `residentKilobytes` and `peakResidentKilobytes` wrap it for `VmRSS:` and `VmHWM:`. All of this is correct. The problem is only layout: one-line guarded statements, one-line function definitions, and an overlong invokeMethod call. None of that matches the formatter's output used across the rest of the project.

The fix is purely mechanical. Every guarded body goes on its own line, and every function body gets its own braces. The invokeMethod call is split so that its receiver, lambda and connection type each sit on separate lines. Inside the lambda, the `if (onFirstFramePainted)` check moves onto its own line too. I won't add braces or restructure any logic. The point is for the result to match what the formatter emits, so it stays stable on later runs. The sibling probe, settings pane and bench driver files need the same treatment in the same pass, so that the whole tree is consistent.

The risk to watch for is accidentally changing which statement a guard governs once bodies move onto new lines. The nested `for` loops summing `sum` and the early returns in `statusField` need particular care. No new test is needed. The existing bench runs should report the same black-frame, gap and RSS outputs as before. A formatter check in CI would then confirm the files stay clean.